Scene names, motion names and dialogue lines that are not valid UTF-8, such as names typed in code page 932, come out empty after they are cut to length. The document then holds blank names or lines instead of the text the user entered. The text should be kept and cut at the byte limit, and the name and line limits should be the same in every place that reads or creates them.

Every place that cuts a token to length calls cutUtf8 from model/text_util. That covers the scene and dialogue readers here, AnimationDocument::addDialogue, createMotion and parseMotion. When the input is not UTF-8, the call can return an empty string, probably because it finds no character boundary it accepts. A name in code page 932 then turns into nothing. I'll add one helper next to isStorableToken in token_reader, cutToken, which calls cutUtf8 and, if the result is empty, falls back to the first maxBytes bytes. I'm keeping cutUtf8 unchanged because other callers may rely on its strict behaviour.

The limits are scattered right now. kNameBytes and kLineBytes live in the document header, parseMotion has its own private copy, and createMotion uses a literal 79. I'll move both constants into token_reader.h and have every caller use them. The document header will include token_reader.h so the code that depends on it still builds. Tests should cover three things: a UTF-8 name cut at a character boundary, a non-UTF-8 name cut to exactly maxBytes bytes and not empty, and a short token that comes back unchanged.